The command-line tool has no way to calibrate a model's parameters against observations. Users can run ensembles and analyses, but they cannot fit parameters to data or sample their posterior from the command line. They need a `calibrate` command, with a `calibrate status` form to check whether the chains have converged. Its help text should explain the methods, the options and the exit behaviour.

This file declares each subcommand's body function and keeps the kCommands array. Each entry gives a command's name, a one-line summary, a longer help text and its Declare function. Today the list covers analyze, table, plot and others, but nothing for calibration. Other work is adding the calibration machinery alongside. There is a least-squares FitResult with a covariance from the Jacobian, and there is a reader for a chains file's posterior draws. So the command has to be wired in here. I declare DeclareCalibrate next to the other declarations and add a Command entry, placed after analyze and before table. The definition of DeclareCalibrate lives in another file, which I still need to write or check.

The help text should carry the command's contract without the user having to look elsewhere. That covers the three methods (dezs, am, fit) and the --threads, --generations, --start-from, --resume and -o options. It should say that SIGINT, SIGTERM and SIGHUP keep the finished generations and exit with 128 plus the signal. The status form gets its --rhat and --ess options, and it exits with status 3 unless the chains have converged. The text should also say that a failed model run counts as zero likelihood. A test should check that `calibrate` appears in the command listing and that its help shows these lines. It should also check that argument parsing reaches DeclareCalibrate.